The source formatting is inconsistent. Some statements wrap at the old line width, and others already follow the wider limit in the project's format settings. Reformat so every line matches what the formatter produces now. The goal is for format checks to pass and for later diffs to show only real edits.

In this file, MakeDemoValues has its signature split across two lines, with decimalsText at the end of the first. Its early-return condition is also wrapped before the TryStrToFloat check on lowerText. The guard fits on one line and the signature breaks later, after lowerText, under the wider column limit the formatter now uses, so re-running the formatter reflows them. The joined guard keeps the same operands in the same order: lots and cols positive, decimals parse as an int in 0..5, lower parses as a float. It still returns an empty vector when any of these fails. Behaviour stays identical.

Rather than hand-editing, I run the formatter across the project. The header declaration of MakeDemoValues, SpecLimits::outside, the comment alignment in SpecStop and CalcMarking, and the test sources all reflow the same way, and the declaration should match the definition. No test needs to change. The existing tests should pass untouched, because only whitespace and line breaks move.